The bot planner class has the opaque name BotFRM, a form-style label that says nothing about what the class does. It is really the bots' planning mind. Give it a name that describes its role everywhere it is used, so the bot code reads clearly. Behaviour must not change.

This header declares BotPlayers. It includes "bots/BotFRM.h", keeps a BotFRM member called mind_, and returns it from Mind(). The Plan() accessor forwards to mind_.Plan(). The class itself is a planner over a BotTableView, and "FRM" does not explain it. The rename is going in across the bots code: the class definition, the planner, the simulator, and the tests. So this header has to follow it. I switch the include to "bots/BotMind.h" and change both the member type and the Mind() return type to BotMind. I keep the member name mind_ and the accessor name Mind(), because they already read well and callers such as the simulator call bots->Mind().SetFairPlay.

This is a mechanical rename, so I test nothing new here. The existing plan tests and the simulator building and passing against the renamed header are enough. I still need to grep for any remaining BotFRM includes or references that would break the build. Separately, the shutdown window's unload step named after BotFRM takes the new name. That is a field name and its recorded label, and the unload order stays the same.